When a guide sits on a node where pipes meet at an angle, it cannot find its direction. The run then fails with "Unable to find guide direction at node …". This happens even though the guide's own row clearly says which pipe it holds. A guide at such a corner should take the axis of the pipe its row carries. On a straight run or an arc it should keep the axis it gets today. Spiders, ball joints and hanger reports run into the same problem.

Right now GuideLocalAxes takes a node index and asks PipeAxisAtNode for the axis. That gives the straight run's axis, or an arc's tangent. Where the legs meet at an angle and no run is decided, it returns a fault, so Guide::PrepareForRun throws. The node alone cannot tell which leg the guide holds, but the layout row can. So I am changing GuideLocalAxes to take the row number and look up the end node itself. It returns false if the row is out of range or the node is below 1. It calls CarriedAxisAtNode, which resolves the carrying leg via CarrierLeg. When that leg is one of the run's legs, its drawn sense is used. When there is no run at all, that leg is used. I am keeping PipeAxisAtNode as a thin wrapper that passes row 0, so callers that don't know a row behave as before.

I could have kept the node argument and added a row argument. Passing only the row avoids the two ever disagreeing. PrepareForRun now passes rowNumber. The error path recomputes the fault with the same call, so the message still names the real cause. The header comment and the GuideGlobalLoads signature move to a row argument too, and its callers need a look. Tests should pin down three cases. A guide at an angled corner gets its row's pipe axis. A guide on a straight run keeps the run axis, possibly in the carried leg's sense. A row with no node still fails with NoLeg.